Today the first key seen for a correspondent gets pinned the moment a signed message is checked, even if that message is then refused, for instance as a repeat. A refused message can therefore lock its real sender out. Meanwhile the handler's sender check rejects a correspondent who has no pinned key yet. Checking a signer should record nothing; a key should be pinned only once a message from that sender is actually applied.

Right now the login hooks expose two functions. AcceptSignerKey both decides and pins: it pins the key when none is known and writes it to the file. KnownKeyOf is what THandlerFrame::SignedBySender relies on, and it demands a known key equal to the signer's, so an unpinned correspondent can never pass there. I am splitting the question from the action. MaySign is a const check: our own login must use its own key, a pinned correspondent must use the pinned key, any key passes while none is pinned, and an empty LIdent fails. PinSignerKey first calls MaySign, returns true if a key is already known, and otherwise pins and saves the key. I register both through gLogins in the hooks and clear both on unregister. KnownKeyOf is no longer a hook.

AcceptsSigner and SignedBySender then move to MaySign. THandlerFrame::Open now carries the address and the signer key in the applied-message record, so pinning probably happens where application is confirmed; that path still needs a look. Tests should show that MaySign pins nothing, that a repeated request is refused without an answer, and that a mismatched pin still leaves exactly one pin.